Each editor dialog builds its own Save and Cancel buttons by hand, and the drug editor and dictionary editor both carry a copy of the same code: two buttons with the object names btnSave and btnCancel, a right-aligned row, Cancel closing the dialog, and the F2 and Esc shortcuts. The copies have already drifted apart, both in the Cancel label's case and in which button may act as default. The button row and its shortcuts should come from one shared place so every editor looks and behaves the same, while each editor keeps its current label and Enter-key behaviour.

Today DrugEditor creates a "保存 F2" button named btnSave and a "取消 Esc" button named btnCancel, with auto-default turned off on both. It puts them after a stretch in a QHBoxLayout, connects Cancel to QDialog::reject, and uses a WindowKeys instance to bind F2 and Escape to the two buttons. DictionaryEditor does almost the same. Its Cancel label is spelled "取消 ESC", and it leaves auto-default on for its save button. The duplication is the problem: every new editor copies this block, and small differences creep in without anyone choosing them.

I'm moving this into one helper, EditorButtons. It takes the dialog and the Cancel label and exposes the save button and the finished row layout. Cancel and its reject wiring, plus the F2/Esc bindings, should probably live inside the helper. That is why the include of ui/WindowKeys.h goes away here and the explicit reject connection is dropped. I need to check that the helper really does bind both keys with the same arguments as before and still sets the btnSave and btnCancel object names. Anything that finds the buttons by name probably depends on them. I'm keeping the Cancel label as a parameter rather than standardising it, because the two editors differ and changing visible text is a separate decision.

Auto-default is the subtle point. DrugEditor turned it off on Save, but DictionaryEditor never did. So the helper shouldn't force either behaviour for Save, and DrugEditor sets it off on buttons.save itself. The Save click still connects in each editor, because each editor has its own save slot. In DrugEditor, FieldOrder also calls save() separately, and that path stays as it is.

Tests should check, for both editors, that F2 triggers save and Esc rejects the dialog. They should check that buttons named btnSave and btnCancel exist and carry the expected labels, and that Save's auto-default is off in DrugEditor but stays on in DictionaryEditor. Other editors with the same hand-built block probably exist and are worth moving over too.